Several chart commands, among them bar spacing, bar size and the moving average line's sample count, each read an integer and reject values outside an inclusive range, each with its own error message. There is no shared way to do that read-and-check today. Each handler would repeat the same logic, and they could drift apart in what they reject.

This file already holds the shared handler helpers: Fail logs a formatted message and returns null, and ReadTokenOrFail reads a token and reports either a missing-token or too-long message. Nothing comparable exists for integers. The new bar and reference line handlers need exactly that: BarSpacing allows 0 to 500, BarSize allows 1 to 500, and MovingAverageLine samples allow 2 to 100. I'm adding ReadIntegerOrFail next to ReadTokenOrFail. It takes the bounds and one out-of-range message, calls ParseInteger straight into the target, and fails when the value is below low or above high. That means pulling in the value_parsers header.

I don't add a separate "no integer" check. The header comment says a missing integer reads as 0 and a malformed one as -1, so the range test catches both, provided low is above those values. That holds for samples (low 2) and BarSize (low 1). For BarSpacing, with low 0, a missing value would slip through as 0, and that still needs a look. Tests should pin the exact bounds, such as 0 and 500 passing and 501 failing for spacing. They should also check that a failure logs the message and returns null.